When the emulator serves the session bus and also writes a pcap or record capture, the bus service and the captures must share one set of device facts. Today the captures can end up replacing the facts the service already points at, so headset properties served over the bus break.

Today openSinks resets m_facts whenever a pcap or record file is requested. serveSessionBus creates m_facts only if it is still empty, then hands the raw pointer to m_service->access().facts. Its comment assumes the captures run first. If the bus is served first, which is the order I now rely on, openSinks replaces the object and the service keeps a pointer to freed facts. I still need to confirm that the call site really serves the bus before opening the sinks.

I am making the bus the owner. serveSessionBus always creates the facts, live or simulated depending on m_options.live, and openSinks creates them only when nothing exists yet. That way a capture-only run still gets facts, and a run with a bus reuses the service's object. I keep a single owning m_facts rather than two separate instances, because the captures should record the same nodes and sound cards the bus exposes. The test starts the virtual headset host with --pcap and checks that the manager and headset properties still read correctly over D-Bus.